The open collection records "the file is damaged" twice: as a flag and as the list of what was lost. The two can disagree, so code checks both. Damaged should mean exactly that the loss list is non-empty, so callers, including the per-student print path, never see conflicting answers.

Right now the collection has `ArchivoDanado` as a plain bool beside `DanosArchivo`. `ComandoPorAlumno::Ejecutar` saves and restores both into `ColeccionGuardada`. It passes the damage list to `AvisoFaltasClase` only when `danado` is set. Its summary condition requires the flag and a non-empty list. That double bookkeeping exists only because the two fields are independent. I could keep the bool and try harder to keep them in sync, but every writer would still have to remember both. I would rather make `ArchivoDanado()` a query derived from `DanosArchivo`, probably by checking that it is non-empty. Then the saved struct drops `danado`, the warning takes `danos` directly, and the summary check becomes `col.ArchivoDanado() && !escritos.empty()`.

Every place that assigns the old field, such as the loader and whatever resets a new collection, still needs a look so it fills or clears the list instead. A file flagged damaged with an empty list now counts as undamaged. The tests for the damaged file and the damaged picture should call `ArchivoDanado()` and still see true after opening the damaged file.